The link-level tests each set up the same scaffolding by hand: scratch directory, debug log, metatype registration, a simulator process, a transceiver wired into the global pointer, and a teardown that has to run in the right order. They also each parse the raw log file and spy on host replies in their own ad-hoc way. This copying is drifting and makes the tests hard to read. I want the serial-page tests, and the connect-dialog tests alongside them, to share one setup and teardown and one way of reading logged messages and requested records, without changing what the tests check.

Today the serial-page test class owns a ScratchDirectory, and initTestCase checks it, opens the log and registers host_cmd_dev_info_t and QAbstractSocket::SocketState as metatypes. cleanupTestCase closes the log. The test that saves both settings pages builds its own SimProcess and Transceiver, points the global transceiver at it, stubs the modifier source, creates a MainWindow, and uses a qScopeGuard to reset the window, close the link and clear the global pointer. The connect-dialog tests repeat almost the same thing: they keep a Transceiver in a member and tear it down in cleanup. Two copies of the ordering rules is one too many.

I want all of this in a shared fixture object, f_, held as a member. It needs initCase and cleanupCase for the per-case setup and teardown, makeLink to build and register a transceiver, dropLink to undo that, and public sim and link members so tests can start the simulator and reach the transport. In the save test the window moves to a member, window_, and a new cleanup() resets it before calling f_.dropLink(). This keeps the order the scope guard had: window first, then link. Because cleanup runs after every test function, dropLink must be harmless when no link was made. Most serial tests never call makeLink. I need to check that. cleanup also runs when a QVERIFY bails out early, so the window and link are still torn down on failure, as they were with the guard. The rest of cleanupTestCase, which resets the clock, port chooser and writer, stays where it is.

Log checks are the other repeated code. Tests note readFile("log.txt").size() as an int, read the file again later, and either search the raw bytes or split on "\r\n" and strip everything up to "] " and after " (". That parsing depends on the log's line format in one test file. I would rather take a qint64 mark with logSize() and ask logMessagesSince(mark), with an optional prefix such as "Serial port", for the bare message strings. The noPrint test then compares the whole list to its expected messages. The print test checks that "Serial port created." and "Serial port opened." are both in the filtered list. Using list membership means each must be a whole message, which is stricter than finding a substring in the raw text. I should confirm the helper strips the same prefix and suffix the hand-written code did.

For the save test, the current code spies on HostCmd::responseReceived, sends requestRecord(5) and requestRecord(6), converts every reply to hex and waits until both expected strings appear. I want a helper, requestRecords({5, 6}), that returns the replies as a QList<QByteArray> in request order. Then one QCOMPARE against the type 5 record at 2400 8N1 and the type 6 audio record can check the exact bytes and order, and unrelated replies stop counting. The expected audio bytes go through serialRecord too, which probably only parses spaced hex. I should verify that it accepts a string without spaces. This helper has to handle its own timeout, since the old test allowed 15000 ms.

Once these helpers exist, the test no longer needs the includes for debuglog, hostcmd, packet, transceiver, simprocess, testsupport, QSignalSpy and QTest, assuming linkfixture.h pulls in what remains in use. hexOf goes away. The connect-dialog test moves to the same fixture, and its link_ references become f_.link.

What the tests should pin down does not change: the serial page reads 1200 from the simulator and shows 2400, and saving both unchanged pages writes back the corrected records. The difference is that the record comparison is now exact. The log assertions check whole messages.